When one running instance asks another to terminate, the receiving side cannot tell who made the request, because the instance message carries no sender identity for a Terminate. We want a Terminate message to also say who is asking, so the receiving instance can report or act on it, for example when it tells the user why it is closing. Other message codes stay as they are.

Today EncodeInstanceMessage fills a fixed header with the sender window, the target window, the code at kCode and the payload size at kPayloadSize. DecodeInstanceMessage reads those same fields back and then takes the payload from kInstanceHeaderSize on. For a Terminate, nothing identifies the requester. The payload could carry it, but the payload is already a general-purpose field. Mixing a name into it would make every reader parse it. The header has room after the payload size, so I put the requester there as a short text at offset 83 with a capacity of 44 bytes. The comment records that 83 + 1 + 44 reaches 128. I take that to mean a length byte plus the text, which probably matches the header size, though I should confirm kInstanceHeaderSize against it.

I write and read the field only when the code is InstanceCode::Terminate, so other messages leave those bytes untouched. InstanceMessage needs a requester string member. PutShortText presumably truncates names that are too long. A round-trip test should pin down that a Terminate keeps its requester, that an overlong name is cut to the capacity, and that other codes decode with an empty requester.